The test support window can only hold Probe controls, and it wires every control to the same fixed Open and Action handler methods. That is no longer enough. Canvas now keeps the picture it shows and redraws only when asked, and its mouse handling now goes through a shared press widget. Testing this needs a window that holds a Canvas, or any other kind of control, with its own properties and its own handlers written inline in the test. Tests should be able to describe each control in a short table instead of writing a new window subclass every time.

Today `RecordingWindow::CreateControls` walks its `controls` table and handles every row the same way. It adds `fw::New<Probe>()`, applies the row's property list through `RuntimeWindowControlByName<Probe>`, and installs the instance handlers `Probe_Open` and `Probe_Action`. Both the control kind and the handlers are fixed. That suits the build-order and event-routing tests, which read `log`, `actionSelves` and `actionMes`. It can't express "a Canvas whose Paint draws something" or "a control whose MouseDown returns true". Those are the cases the Canvas rework needs: `NeedsRender` versus a plain system paint, and presses through `PressWidget`.

I don't want to make `RecordingWindow` generic. Its whole point is its recording and its fixed handler methods, and mixing control kinds into it would weaken those assertions. I'll add a second window type in the same test namespace instead. Its rows carry a name, a factory that returns `fw::Ref<fw::Control>`, a property list, and an optional bind callback. It gets a sensible default `windowList` (300 by 200, white back colour, visible) applied in `Layout`. Each row holds a factory rather than a built control, because a window can be built more than once. The implicit-window test shows an implicit window being rebuilt after it closes. Calling `make()` inside `CreateControls` gives every build a fresh control. A small `Make<Kind>` helper keeps the factory short by wrapping `fw::New<Kind>()` into a `Ref<Control>`.

Order matters inside each row. I add the control, then apply its list, and only then call `bind`. This mirrors the present window, which sets properties before installing handlers, so a handler never sees a control before its properties are set. Because the kind isn't known here, I look the control up with the plain `ControlByName` rather than the typed runtime lookup. The `bind` member defaults to empty and is called only if set, so rows that need no handlers stay short.

For the handlers themselves, a lambda's signature can't be deduced into `BindEvent`. So the `Bind` helper takes the return and argument types explicitly, wraps the handler in a `std::function<R(A...)>`, and passes it to `control.BindEvent<R, A...>`. I should check that `BindEvent` accepts that form for every event the Canvas and press tests will use.

Alongside this I'll rename `ControlSpec` to `ControlRow`, so both windows talk about rows, and update `BuildWith` in the window tests to match. The new tests built on this should pin down a few things. A Canvas's Paint runs when the canvas is new, resized, or refreshed through `RepaintNow`, but not on a bare repaint or `ShowNow`. Mouse down, drag and up still reach the canvas through the shared press widget. Bound handlers receive the right control, and each rebuild of the window gets freshly made controls.